Several registration-form tests copy the same four lines to delete a record. Each one queues a Yes answer, triggers action 5, and checks that exactly one confirmation dialog appeared with the expected question. That duplication makes the tests noisy and easy to let drift apart. The fixture should offer one shared way to delete-with-confirmation, so each test only states the question it expects.

Today the supplier, client and user tests each spell out the delete step themselves. They queue DialogResult::Yes, call f.acoes(5), assert that Shown() has size 1, and compare Shown()[0].text with the question. Most expect "Confirma a exclusão do registro?" and the client form expects "Confirma a exclusão do cliente?". I'll put a protected helper on the fixture next to Total and UltimoDialogo. It takes the form and the question, defaulting to the generic wording, and checks that it was the only dialog since the last ClearShown.

Because the size check is an ASSERT inside a void helper, a failure only ends the helper and the test keeps running. Callers that go on to index Shown()[0], like the client test checking the title, must wrap the call in ASSERT_NO_FATAL_FAILURE. The users test loops over cases, so it should add SCOPED_TRACE for the login, since the helper's messages can no longer carry it.